When the engine calls a decoder process and waits on its socket, the caller's time bound watches the engine's own waiting thread. On a busy machine a slow but working decoder, such as one in a slow open, can therefore be taken for a stalled one. The bound should judge the decoder process's main thread, the one that actually serves the call.

Today `DecoderProcess::call` sends the bytes and then blocks in `answerOn` on `running->socket` until the answer arrives or the budget runs out. Any work watch the caller holds keeps looking at the engine's thread. That thread is simply asleep on the socket, so it makes no progress whether the decoder is working hard or truly stuck. A slow open under load therefore looks the same as a hang. The real worker is in the other process, and `serveCalls` answers every call on that process's main thread. I'm documenting that as a requirement so the pid stays a valid thread id to watch.

I'll wrap only the `answerOn` wait in a scoped `WorkWatch::DoneBy` over `{running->pid, running->pid}`. It ends before `callLock.unlock()`, so the retry path and the return both get the caller's own watch back. I'm keeping the budget as the hard limit rather than stretching the bound, because it still has to cap a call. A test should check that a decoder which is slow but busy on its main thread is not reported as stalled, and that a decoder blocked without doing work still is.